The archive-extraction step of setup shows its error boxes straight from the free message functions. This covers an unreadable uninstall record, an archive that will not open, an invalid archive, and an unexpected exception. The other steps and the startup code are moving to a reporter that they are handed, so this step is now the odd one out. Because it opens its boxes directly, its messages cannot be captured or redirected. That includes tests, where a modal box gets in the way. These messages should go through the same reporter the rest of the run uses. Their texts and flags should stay as they are.

Today the extraction step reports failures by calling ShowBilingualMessage and ShowPlainMessage with MessageCaption and kErrorFlags. There are four places. LoadUninstallFile reports "Cannot read file …" when an existing uninstall file cannot be loaded. ExtractArchives reports EFOpenError as "the open error of archive …" and an incomplete extraction as "Invalid archive …". EXTRACTCOMPONENTSFILES has a catch-all that shows the exception's class name and message, and it only does so when the progress was not terminated. None of these calls can be intercepted.

The step context now carries a Reporter. The progress thread builds its context with choices and a reporter, and RunSetup picks stages.Reporter or falls back to a box reporter. So the natural fix is to send everything through context.Reporter. ExtractArchives and EXTRACTCOMPONENTSFILES already hold the context, so they can call context.Reporter.Bilingual and context.Reporter.Plain directly. LoadUninstallFile only takes the file and the path. Rather than pass it the whole step context, I give it a TReporter& as its first parameter, the same way DeleteRecordedFile is handled elsewhere. That keeps the helper narrow and easy to call in a test. The caller in EXTRACTCOMPONENTSFILES passes context.Reporter.

For the caption argument I pass an empty string. The reporter calls elsewhere do the same where MessageCaption used to go, so the caption is probably filled in by the reporter itself. That needs a quick check in the box reporter, so that the boxes still show the setup caption. The Russian and English texts, the separators (" : " in the catch-all), and kErrorFlags all stay unchanged. The log line and the false result after each report also stay. So does the guard that keeps the catch-all quiet when the user terminated the run. In that case nothing should be reported.

Tests should use a recording reporter in place of boxes. They should check four things. First, an uninstall file that exists but cannot be read produces one bilingual error with the path, and the step fails without overwriting the file. Second, an archive that cannot be opened and a truncated archive each produce their own message and stop extraction. Third, a missing uninstall file produces no report at all, since it returns true early. Fourth, an exception thrown after termination is not reported. Any remaining direct calls to the box functions in this file should be searched for once I am done.